Where a folder's file system has no unnamed files, a new file gets a marked temporary name, and the writer is handed that name to open it. Another process can replace that name with a link in the meantime. The write would then follow the link, and putting the file in place would move whatever now holds the name. I want writers to always reach the file actually created. Only that file should ever take the target's name. Where it cannot be reached that way, nothing should be written.

Today `CFile` decides whether a file is unnamed by whether `link` is filled. `Path()` returns the `/proc/self/fd/N` link for an unnamed file and the marked `name` for a named one. So in the fallback case the writer opens by name. `PutInPlace` then renames `file.name` over the target without checking what that name holds now. The cause is that "unnamed" and "reachable through a descriptor" are folded into one field. I split them: an explicit `unnamed` flag, and `link` filled for every file that `/proc` reaches, named or not. `Path()` always returns `link`, so it is empty where no `/proc` reaches the descriptor, and callers must treat that as "cannot write". `Create` fills the link for the named fallback too, and `Discard` clears the flag.

For a named file, `PutInPlace` first compares the `lstat` of the marked name against the `fstat` of the descriptor. If device or inode differ, it fails with ENOENT and renames nothing. I could have tried to reopen and validate by name, but going through the descriptor avoids depending on the name at all. I also move the fresh-marked-name loop into the declared interface as `MakeUnderFreshName` and `LinkUnderFreshName`. It retries on EEXIST, and on failure it clears `name` and sets errno. This lets the revert code link a kept descriptor back without faking an unnamed `CFile` by filling `link`, which no longer marks it unnamed. Those callers probably need a look, because they relied on that trick.

Tests should pin down four things. A named fallback file whose name is swapped for a symlink is still written through `Path()`. `PutInPlace` refuses it with ENOENT and leaves the target untouched. `Path()` is empty without `/proc`. A discarded file reads as not unnamed.